The SVG export of two-dimensional plots writes text over other text. The key stacks one entry per row under the plot, so a plot with many labelled sets squeezes its plot area or runs the key off the picture. Bar names all sit on one line under their bars and run into each other when the names are wider than the bars' spacing. Level labels always stand above their lines, so two levels a few pixels apart, such as hot and cold pinches, print labels that clash. No text should overlap another, and every text should stay inside the picture.

Today `FrameOf` reserves `16.0 * legendRows` pixels under the plot, with `legendRows` taken straight from the `labelled` count. `ExportSVG` then writes the key one entry per row, starting at `top + h + 58.0`. With enough sets the bottom margin grows until the plot area shrinks to its 10-pixel floor, and the key falls off the picture. Each bar's name is placed at `top + h + 6.0` and centred under the bar, whatever the bars' spacing. Each level label sits at `py - 3.0` on a baseline above its line, so a second level a few pixels higher overlaps it.

For the key, I want to keep one column while it fits within half the room between the title margin (45) and the x-caption margin (65), at 16 pixels a row. Beyond that the entries should fill down columns, using as few rows as lets the columns fit across the width available beside the plot. Each column is as wide as its widest entry: a 26-pixel swatch and gap plus 6 pixels a character, with characters counted as non-continuation UTF-8 bytes. That rule sits better in a static `KeyOf` than in either caller, because `FrameOf` needs the row count and `ExportSVG` needs the column lefts, and they must agree. The "is this set keyed" test also moves into `Keyed`, so the layout and the drawing count the same entries. Its condition is the old skip condition inverted: a labelled curve needs a finite point, and a labelled bar set is keyed only when it has no bars, because otherwise its name is under the bars.

To find the fewest rows I use a binary search over 1..count. This relies on fitting being monotone: more rows never needs more width. Trying every row count would also work, but halving costs nothing here. One row per column per entry, i.e. `count` rows, is a single column and is always accepted, so the search always ends on a layout. I still guard against an empty result and fall back to one column.

For bar names, `NamedBars` collects labelled bar sets by the x centre of their first bar, in data units, sorted. `FrameOf` compares the widest name (6 pixels a character plus a 6-pixel gap) against the closest pixel spacing between neighbours. When the name is wider, it sets `barNameRows` to `ceil(widest / closest)`, capped at the number of bars. The frame must be converted to pixels first, so this comes after `f.width` is set. The bottom margin grows by 12 pixels per extra row. Names take the rows in turn from the left, by index modulo the row count. The x title and the key must then move down by the same amount, or the extra name rows land on them. `PlotFrame` needs the new `barNameRows` field, defaulting to 1.

For level labels I track the pixel rows of every in-range level line and the vertical spans of labels already written. A label normally stays above its line. It hangs under the line, with a `Top` baseline, only when the slot above is not clear and the slot below is. If neither slot is clear it stays above; this is imperfect but no worse than today. Notes keep their current behaviour.

Tests should render plots with many keyed curves, with crowded bars whose names are long, and with two close levels. They should assert that no two texts overlap and that all texts lie inside the view box, as the existing apart-and-inside helper does. A multi-byte label should also be covered, to pin down the character counting.